The regulations, bookshop-contacts and help pages ("fg", "lxfs", "help") are currently handed off to whatever the desktop has registered for HTML files. On a desktop with no such handler nothing appears, and if a page file is missing the user gets no message either. The program should show these pages in a window of its own, the same way on every desktop, and it should tell the user when a page is missing.

Today `openPage` takes a path relative to the assets, turns it into a local-file URL with `ui::assetPath`, and passes it to `QDesktopServices::openUrl`. Whether anything shows up depends entirely on the desktop. Its own comment admits that a missing page shows nothing. The fix is to stop depending on an outside handler and to render the HTML in our own window. I'm putting that window in `ui/PageWindow.h` behind `ui::showPage(owner, relative)`, so this file needs only the new include and no longer needs `QDesktopServices`. The window needs an owner, so `openPage` takes a `QWidget*`. The three command lambdas now name their `MainWindow&` argument and pass `&main`. The `lxfs` line gets rewrapped because of its length. `QUrl` probably stays included for other uses here, which still needs a look. The test helper in the other test file still includes `QDesktopServices` to catch URLs.

The page window should be parented to the main window. That way the test can find it as a `QDialog` named "PageWindow" holding a `QTextBrowser` named "PageText". The test should check that no URL reaches the desktop handler. It should also check that the browser's source is exactly `ui::assetPath(page)`, that the file exists, that the rendered text is not empty, and that the window has a title. It should then close the window. The missing-page message is handled inside `showPage`, which I still need to verify.